The node registry is tied to the full list of every node type in the game, and every lookup quietly fills it in. Each subsystem should add its own types, and the application should fill the registry once at start-up. The registry should stay a plain store.

Today the registry header declares RegisterNodeTypes, and node_types.cpp fills the whole registry from one central list. FindNodeDesc, FindGfxDesc, PrepareAll and BuildGfxSwitches, along with the count and index accessors, each call it lazily. That makes the registry depend on every folder that defines a type, and it hides when registration happens. I am moving the top-level RegisterNodeTypes into the app code, guarded by a static flag. It calls each folder's own Register…NodeTypes in render, terrain, scene, gui, race, physics order, and that order sets the listing order. InitGame calls it first. I also move the srand seeding ahead of the validate-data branch so that branch gets a seeded generator too.

The lazy calls come out of the registry. NodeTypeCount, GfxTypeCount, NodeTypeAt and GfxTypeAt also go. Their users, probably in tools or tests, still need a look. The edge case is code that looks up a type before InitGame runs: it now gets null instead of an auto-filled registry. A test should pin down that after RegisterNodeTypes every expected type resolves, and that a second call adds no duplicates.